The `call` mode of this benchmark tool reports only wall-clock seconds, RSS before the call, peak RSS, and the answer's size. Wall time alone cannot show whether a slow command is burning CPU or mostly waiting, and it is noisy on a busy machine. The `call` output line should also report how much CPU time (user plus system) the command's handler consumed during the call. The header comment should be updated to describe the new field, so the measurement can be used to compare handler cost across runs.

Right now `call` resets the peak RSS, reads VmRSS as the idle figure, times `bound->invoke` with `std::chrono::steady_clock`, and prints "seconds=… idle_rss_kb=… peak_rss_kb=… bytes=…" followed by the first 400 bytes of the answer. Nothing captures processor time, so a wait-heavy call and a compute-heavy call that take the same wall time look identical.

I'll add a small helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, each converted from a `timeval` to seconds as tv_sec plus tv_usec over 1e6. I'll sample it right after the idle RSS read and again right after the invoke returns, and report the difference. I prefer getrusage to `std::clock` because it separates out user and system time cleanly and uses the same process-wide scope that the /proc/self/status reads already assume. RUSAGE_SELF covers every thread in the process, which is right if the handler spreads work across threads. It also counts background threads that happen to run during the call, and I accept that. Sampling tightly around the invoke keeps the RSS reads and the output formatting out of the figure. The new field goes right after `seconds=` with the same three-decimal format, and the header comment has to describe it.

Anything that parses this output line probably needs a look, because the field order changes. A useful check is that cpu_seconds is non-negative and roughly tracks seconds for a purely CPU-bound command. On the error path the CPU figure is computed but never printed, which is fine.